Two problems turn up when photos go through thumbnail decoding for analysis. First, transparent pixels are always flattened onto white. The assessment treats transparency as a drawing into a zero-filled buffer would leave it, which is black, so a fully transparent PNG comes out bright and is wrongly flagged as overexposed. Thumbnail callers should be able to choose a black backdrop, with white kept as the default. Second, a tiny JPEG whose header claims an enormous frame takes seconds and gigabytes to decode. Any file over 256 megapixels should fail to decode, the same way as other undecodable photos.

Right now `ThreeBands` flattens every image that has alpha onto a fixed background of 255, then casts to uchar if needed. `FinishDecodedImage` always goes through it, so `VipsThumbnail`, `VipsFullImage` and the JPEG shrink-on-load path all produce white wherever the source was transparent. For viewing that is fine. For the analysis run it is wrong: its measurements assume transparent means black. A 64×64 all-transparent RGBA PNG therefore reads as a white frame, and the 过曝 check fires on it.

I'll pass the backdrop choice down rather than special-case anything in the analysis. `ThreeBands` picks 255.0 for white and 0.0 for black. `FinishDecodedImage` gets a backdrop parameter that defaults to white in its declaration, and `VipsThumbnail` takes one explicitly. `CreateThumbnail` forwards it, also defaulting to white, so current callers don't change. `VipsFullImage` keeps calling `FinishDecodedImage` without one, so full images stay on white. The raw route ignores the backdrop because raw pictures are opaque, and the public comment should say so. The analysis side still has to ask for black when it calls `CreateThumbnail`. That call site needs a look, because the test only passes once it does.

The second issue is decode cost. A few kilobytes of JPEG header promising 30000×30000 pixels ends up being fully decoded, and nothing checks the dimensions first. I'll add a small helper, `WithinPixelLimit`, that takes an already-opened image and throws a `vips::VError` if width times height is above `kMaxDecodePixels`, which is 16384². I do the product in double so two large ints can't overflow. The comparison is strictly greater, so exactly 16384×16384 still passes. The helper returns its argument, which lets me wrap existing expressions in place.

The checks go in three places. `JPEGShrunkOnLoad` already opens a header with `jpegload` to pick the shrink factor, so I wrap that. For every other file `VipsThumbnail` goes straight to `VImage::thumbnail`, so I open the file first with `new_from_file` and check its dimensions before the thumbnail call. Opening should be lazy in libvips and cost only the header read. `VipsFullImage` wraps its sequential `new_from_file` the same way.

I could instead check pixel counts after decoding, or rely on libvips' own memory limits. Neither avoids the seconds of work or the memory spike, so refusing before any decode is the point. Throwing a VError, not returning an empty result, keeps the failure on the existing error path. `CreateThumbnail` wraps its work in try, and the header promises that no decoder failure escapes, so I expect the VError to become nullopt. I should confirm that the catch covers VError. The public comment should list oversized images, along with pipes and JPEGs without image data, among the undecodable cases.

For tests, the analysis-run test should cover a real blurred photo, a missing path, a transparent PNG, a FIFO named .jpg, and a huge-frame JPEG. The transparent PNG must report brightness 0 and only 整体模糊, not 过曝. The missing file, the pipe and the huge JPEG must each give 无法解码照片预览. The pipe is probably handled by a regular-file check elsewhere, not here. A unit test on the imaging side could also pin that a black backdrop gives zero pixels where alpha was zero, and that the default is still white.